The shared exception every part of the project throws for a refused operation is named SetupError and lives in common/setup_error.hpp. That name ties it to the setup program, yet the manifest and digest checks, the package check, the staging-folder code and the executable-path lookup all throw it too. Anyone reading verification code sees a "setup" error where nothing setup-specific is going on. The wanted outcome is a neutral, project-wide name for this one exception type and its header. Every throw site and every test that catches it must use the new name. Messages and behaviour stay exactly as they are.

In this file, verify_line, verify_entries, verify_payload_entries, check_patched_payload_dll and verify_software_entries all report refusals by throwing SetupError with a fixed message. The messages come from the ManifestKind fields invalid_line, invalid_name, mismatch and missing, or are literals such as "Incomplete payload manifest", "Wrong patched DLL" and "Bundled software incomplete". None of these have anything to do with running a setup. The same type appears in the driver DLL version gate, the package checker, the transaction code, the staging folder helper and executable_directory. The "setup" prefix is a leftover name, not a description.

I'm renaming the type to Error and its header to common/error.hpp. Keeping the old name would keep the confusion. Introducing a separate verification-only exception would split one error path into two, and every catch site that now handles a single type would need to change. A plain rename changes no control flow. Each throw keeps its condition and message, so the only difference is the spelling at the throw and catch sites. In this file that means the include, the four throws in verify_line and verify_entries, and the three in the public entry points. The payload count check stays `!= 7` and the software check stays `< 100`, as they are now.

Other files have to follow in step, because a stale include of common/setup_error.hpp will no longer compile. That covers folder settling, the package checker, the transaction, the staging folder, executable_directory and the driver gate, plus the tests that catch by type: gate_outcome, error_of, and the EXPECT_THROW in the POSIX process test. The header itself must be renamed, and it should probably keep the same namespace so unqualified uses still resolve. Some of those files are also being touched in other ways, such as fs/file_operations.hpp replacing fs/directory_primitives.hpp and not_found_code replacing not_found_error, but those are separate concerns. Any remaining reference to the old name elsewhere in the project still needs a grep.

For tests, the existing ones that catch by type already pin down the important part. A missing manifest, a bad line, a digest mismatch, an incomplete count and a wrong patched DLL should each still be caught as the renamed type, with the message text unchanged. The error_of and gate_outcome helpers compare on what() and message_of, so they confirm the text survives the rename.